The remote-read tuning for URL sources only takes effect if each program's main remembers to apply it at startup, and then it holds for the whole process. Library callers and tests silently miss it, which changes request counts. Opening a remote path should get the right behaviour wherever it happens.

Right now `ApplyRemoteReadDefaults()` runs right after `GDALAllRegister()` in the mains, and the remote-archive tests call it themselves "as the programs' mains do". In `OpenDataset`, GDAL opens `VirtualPath(path)` with whatever process-wide settings happen to be present. Any other entry point that skips that call reads remote data with GDAL's stock behaviour. A test like `AReportIsOneRequestAndAThumbnailTwo` repeats the setup by hand.

I want the settings tied to the read, not to startup. So I'll hold a scoped guard, `RemoteReadScope`, built from the virtual path, around the places that open a source: `OpenDataset`, `GatherFileFacts` and `ReadPackageThumbnail`. In `OpenDataset` I compute the source string once and pass it to both the guard and `GDALOpenEx`. For local paths the guard should probably do nothing. The scope here ends on return while the dataset stays open, so I still need to check whether later reads depend on options GDAL takes only at open time. Once that's done, the global call and its include go from the mains and the tests. The request-count test should still pass with no manual setup.